When a Convert run is cut short by the end of the desktop session or a termination signal, its temporary files stay on disk. The platform layer can only remove files by path, and that is not something a signal handler or another thread can rely on while the file is still open and being written. We need a way to remove such a held-open temporary file at once on POSIX and Windows, read-only included, with the writer carrying on unharmed.

Today the Platform interface offers Remove, which takes a Windows-form path. That means mapping the path into native form at the moment of removal, and on Windows it works around read-only files through DespiteReadOnly. Neither fits a signal handler, which may not allocate or take locks. So I split the work in two. PrepareRemoval runs ahead of time and fills a fixed-size ticket holding the native name and the open handle. RemoveNow then only acts on that ticket. Native names can be longer than kPathBytes when mapped into a Wine prefix, so this header needs a kNativePathBytes capacity from capacities.h. On POSIX, RemoveNow just unlinks the stored name. On Windows, files are removed by handle, so CreateNew must request DELETE access. RemoveNow clears the read-only attribute, then sets the delete disposition through SetFileInformationByHandle, looked up at run time because XP lacks it.

The memory, wrapper and dry-run platforms need overrides as well. The dry run returns false from PrepareRemoval because nothing it creates is on disk. The contract test should, for mode 0600 and then 0444, create a file, set that mode, prepare a ticket and call RemoveNow. It then checks that a later Write and Close still succeed and that the name is gone.